Saving the plugin state, restoring it, and saving again does not always give the same bytes. Hosts compare state blobs to decide whether a project has unsaved changes, so a project that was only opened can look modified. Defaults are also written as long float expansions, such as "200.0000152587891" where "200.0" was meant. The wanted result is that every saved parameter value is the shortest decimal that restores exactly the same value. A state saved, restored into any instance, fresh or already used, and saved again must match byte for byte. Older states holding the long forms must still restore the same values.

Today getStateInformation copies the parameter tree, turns it into XML and writes that out unchanged. Each PARAM's value attribute is whatever text the tree holds. After a restore, that is the text that was read in, not the number the parameter ended up with. The text a restore leaves behind depends on what was in the blob, so saving after a restore gives different bytes from the first save. Defaults come out as full double expansions of the float, which is noisy as well.

My plan is to rewrite every PARAM value while saving, taking it from the parameter's raw value rather than from the tree's text. For each raw value u I try decimals in scientific form with 1 up to 9 significant digits, since 9 is enough for any float. I keep the first one that restores to exactly u. Restoring means going through the range twice: convertTo0to1 then convertFrom0to1 to get the held value, then again to read it back, the same path the tree takes when it sets a parameter and reads it. A plain float round-trip check is not enough, because a non-linear range such as scfHzRange could snap or perturb the value. At 9 digits I also accept a decimal that equals u as a float, so the loop always ends. I parse the snprintf text with laws::leadingNumber and format the chosen double with std::to_chars to get its shortest form. When the result has no '.', 'e' or 'n' I append ".0" so whole numbers match the framework's "3.0" style. If to_chars fails I fall back to juce::String of the value.

I skip parameters that are missing, have no raw value, or whose raw value is not finite, and leave their text untouched. An XML that fails to build now gives an empty block, which is the same result as before.

Tests should cover defaults, typed-in values and several random settings. Each state is saved and restored into both a fresh instance and one already changed, and the second save must give identical bytes. Exact strings need checking too: scfhz should save as "200.0", ratio as "0.0", and input as "0.199982". Finally, the old long forms must restore to the same raw values.